The validation messages for wheel numbers print the offending number plainly, for example "1", while the rest of the program shows lottery numbers as two digits, for example "01". An out-of-range or repeated number in an error message should be written the same two-digit way, so the messages read consistently with everything else the user sees.

Today `numberProblem` walks the numbers and, on the first one that falls outside 1 to `kWheelMaxNumber` or appears more than once, builds a message from `what` and `std::to_string` of the number. The anonymous namespace already holds `twoDigits`, which formats a number with `%.2d` into a small buffer, and that is the form the rest of the output uses. I want the error text to call `twoDigits` too rather than add another formatter. Because `twoDigits` is currently defined after `numberProblem`, I move `numberProblem` below it instead of adding a forward declaration. The message wording, including "不在1到35之间" and "重复", stays as it is.

Edge cases: a negative number or one of three digits still fits, since `%.2d` only sets a minimum width and the buffer is eight characters, so a value like 100 prints whole. A test should feed a set holding 0 and check the message contains "00", feed a duplicate below ten likewise, and feed a value such as 40 to see it printed unchanged.